The GUI tests settle asynchronous work with fixed waits. They call the idle helper once and assume the enabling rules have run. They poll with a bounded loop of short idles and sometimes never check the result. They sleep a set time for the file browser to fill a folder. On a slow or loaded machine these waits can end too early, and the test fails somewhere confusing. On a fast machine the time is wasted. The tests should wait for the condition they actually depend on, and fail clearly at the wait if it never comes.

Today the patches-page tests call Idle() before checking bPatchApply's enabled state. They expect one pass of the event loop to have run the enabling rules. Where they wait for the installed column, they loop up to 200 times calling Idle(10) while page()->InstalledPending(). One test then asserts that nothing is pending. The other, AnImageCutWhileOpenLeavesTheWindowAndItsEditsWorking, reads text(4) with no such check. The shell tests call Idle(200) after frEditor->SetFolder and hope the listing has arrived. The sound test calls Idle() once and expects the player to have stopped.

The cause is that every one of these is a guess about timing rather than a wait on state. A fixed sleep that is too short makes a later assertion fail, far from the real cause. A bounded loop with no check afterwards lets the test carry on against stale data.

My plan is to lean on condition-based waits from the fixture that return a bool: WaitForIdle() for the enabling rules, and WaitUntil(predicate) for a specific state. Each call is wrapped in ASSERT_TRUE, so a timeout stops the test at the wait itself. In the sound test I use EXPECT_TRUE, because the Calls() check after it is still worth running. For the installed column the predicate is simply !page()->InstalledPending(). That turns the hand-written loop and its trailing assert into one line and adds the missing guard in the cut-image test. I still need to check that both helpers really exist and return bool rather than void before relying on them.

The file browser is the awkward case. No test-visible question answers "is this file listed yet". The folder's files arrive from a background reader after SetFolder, and SelectPath quietly returns when files_->index(path) is invalid. So TfrFileMan needs a small const query, Lists(path), that reports whether that index is valid. It should carry a comment explaining the background reader. I prefer this to polling SelectedPath after repeated SelectPath calls, because that would mix the action with the wait.

Each test should pin down the state it relies on before acting. For the drag and PNG tests, that means the specific file is listed, not just that the folder was set.